Reading a ZOVF stream today takes two separate calls, one for the header and one for the packets, and they report problems as a free-text FileProblem. vicpack has its own separate stream check with its own damaged-stream message. The stream-cut tests copy that two-step read into a small local struct. I want one reading of a stream that every caller shares: the header, the packets and the frames come back together, and a refusal names the file and the frame in the same way everywhere. The stream-cut tests should read streams through that shared reading and cut them with it.

Right now the stream-cut tests read a stream back with a local `Read` struct that holds a `StreamInfo` and a vector of `StreamPacket`. `readBack` calls `readStreamHeader` and then `readStreamPackets`, each checked with `EXPECT_TRUE` and reported through `problem.text`. Each use then passes `info` and `packets` to `planStreamCut`, `cutStream` and `streamSeconds` as two separate arguments. vicpack's `packStream` does its own check through `checkStream` into a `CheckedStream`. So the same bytes get parsed by two different readers, and a damaged stream is described in two different ways.

The cure is a single walk that yields a `WalkedStream` holding `info`, `packets` and, probably, the frames. `packStream` already tests `stream.frames.empty()` there. When the walk fails it gives a `StreamFault`, which `streamRefusal(name, fault)` turns into the refusal line. The cut functions then take that one walked value and stop taking the parallel pair, so a caller cannot hand over packets that belong to some other header. In this test file I could keep a struct that wraps the walked stream. It is simpler to make `Read` an alias of `WalkedStream`. Then `readBack` becomes one `walkStream` call, and `whole` passes straight into `planStreamCut(whole, seconds, 4)`, `cutStream(stream, whole, plan)` and `streamSeconds(whole, 4)`. The failure message comes from `streamRefusal("stream", fault)`, which matches what vicpack prints.

What the tests assert stays the same. The cut length equals `plan.length`. The cut passes `checkZovf` for header totals, byte rate and sound. For 7843 Hz sound, 1960 and 4 fps, the length is the larger of the picture time and the sound time. At that length or at 1e300 the plan is `whole`, and the cut equals the stream. Without sound, 2 fps over frames {1, 2, 4, 7} gives 3.5 s, and a cut at 1.5 s plays frames 1 and 2. `playedFrames(cut, readBack(cut))` still takes the read result, so its parameter type probably has to follow the alias and should get a look. Edge cases the existing loop already covers are a cut just before frame 8 is due, exactly when it is due, between samples, and at 1.0/7843.

Other callers have to move along with this. The vicpack stream-pack test helper becomes `walked()`. `translateForC64` takes the walked stream. The interpreter test walks the stream and passes `walked.info` and `walked.packets` to `planC64Memory` and `translateStream`, which keep the split form. `secondsThatFit` and `refuseTooLarge` take `WalkedStream`. `stream_check.h` is no longer included, and its per-frame damage cases move to the formats tests of the walk.

A test here should pin down that the cut streams still read back cleanly through the same walk, since `readBack(cut)` now applies the walk's stricter rules to what `cutStream` writes. If a cut is ever rejected by the walk, the new message will name the frame.